The transparent-transfer page's public widgets and handlers have names that say nothing about their role: Memo2, Memo3, Memo6, ComboBox2, Button8, Button1, Button7, CheckBox2, Edit3, suiButton15, and handlers like Button8Click. Readers and test writers have to look through the constructor to learn which box is the conversation, which is the input and which button sends. I want these members and handlers to have names that describe their purpose. The page should behave as it does now.

Today the header declares public pointers such as Memo2 (the read-only conversation box), Memo3 (the input box), Memo6 (the read-only hex mirror), ComboBox2 (the repeat count), Edit3 with Button1 (the two-digit hex character entry) and Button7 (counter reset). The handlers are named after their widgets, for example Button8Click and Memo3Change. Even the comments on conversation() and the send handler rely on those names. The constructor builds widgets such as Memo2 and Memo3 through the named<T>() helper with a matching string, so the unclear names also end up in the widget tree.

I'll rename every member and handler by what it does: m_conversationBox, m_inputEdit, m_repeatCombo, m_sendButton, m_hexCheck, sendInput, toggleHexMode, appendHexChar, clearCounters, and so on. I'll update the comments to match. Widgets will be created with plain new, so the named<T>() include can go. I'll add one private spot for object naming next to connectHandlers(). If anything still needs object names, they'll be set there and not spread across construction. I still need to check whether any code finds these widgets by object name. The members stay public because the tests drive the page through them.

Every user has to follow the rename. That includes connectHandlers(), hexMode(), the send loop and the tests, which also reach the page through the form member now called m_transparentPage and not TabSheet2. The existing tests should keep their checks: a text send counts 9 sent bytes for "hello测试", and it clears both m_inputEdit and m_hexMirrorBox. The hex checkbox click should still switch hexMode() on.